When a reading's technical values cannot be stored, its readings are still written to the archive and the sender only gets an error code. The sender then resends, but that minute's archive row already exists, so the resend is refused as a duplicate and the technical values are lost for good. LoRa meter uplinks are worse: the readings are stored and a technical-row failure is only logged. A reading whose technical row is lost should leave nothing behind, so that its resend stores both. A technical row that already exists for that minute still counts as stored.

Right now `storeReadings` saves the technical values first and keeps their code. It maps `ErrRecordExists` to 0 and goes on to store the readings either way. If the readings succeed it returns the technical code, so the caller sees a failure while the archive row is already committed. The sender's retry then hits that row and is answered as a duplicate, and the technical values never arrive. `LoRaKit::storeMeter` does it the other way round: archive first, then technical values, and a technical failure is only logged. In both paths a lost technical row is unrecoverable.

The fix is to make the technical row a precondition. I'll move the technical step into its own `storeTechnicalRow`. It returns 0 when there are no technical values, when they are stored, or when the minute's row already exists (the first row of a minute wins). Otherwise it returns the failure code, and `storeReadings` returns that code before touching the archive. The success path then returns a plain 0. Reordering the calls alone would not help, because the real problem is that a failed reading leaves a row behind. `storeReadings` becomes public, so `storeMeter` can append its result to the uplink codes instead of having its own logic.

The batched DevVal path needs extra care. There, archive rows of many meters probably go in one statement ahead of the per-block work, so a block can have `archiveCode` ok and still fail on its technical row. That archive row sits in the open transaction. I'll track a `halfStored` flag, reset on each `storeAll` run, that is set for any block with an ok archive code but a failing final code. I'll treat it like a lost transaction: roll back, log the warning, restore `blocks` from `decoded`, and store again. The retry path probably runs row by row, where the early return in `storeReadings` leaves no archive row. I still need to check that the per-row retry cannot trip `halfStored` again in a way that matters.

The `technicalRecords` test should pin this down. With a trigger refusing the technical insert, the DevVal answer is still error 205 with "0084 ", and no archive row exists for that device and minute. After the trigger is dropped, resending the same packet succeeds with "0000 " and the archive row holds the volume. The LoRa path would benefit from a similar check that a refused technical row leaves the volume unstored.